The "no network query in progress" state for the connection is currently a magic sentinel value, so every caller has to know about it and compare against it. We want that state expressed plainly as "no step", so callers can't mistake the sentinel for a real step number.

Today the receive timer's "keep waiting" predicate reads link_.net_query_step() as a plain int. It treats any value from 0 through 2 as a network answer in flight, and keeps waiting while rx_count_ plus the waiting bytes is below 16. The `step >= 0` check exists only to filter out the sentinel. Elsewhere, LinkPanel::cmd_get_ip_Click and frm_main::reset_start_state clear the query by passing Connection::NO_NET_QUERY. I'm making net_query_step return std::optional<int> and letting set_net_query_step accept std::nullopt. The predicate then becomes "step is present and *step <= 2". I'd rather have an empty optional than keep the sentinel, because the type itself then marks "no query" and the lower-bound check no longer stands in for it.

Connection's declaration and storage need to change to match, and NO_NET_QUERY goes away. Any remaining users of it still need a look. One behaviour is not carried over exactly: a negative step value would now count as in flight. Probably no code sets one, but I should check. A test should pin down three cases. With no step set, the timer doesn't wait. With steps 0 to 2 and fewer than 16 characters, it does wait. With 16 characters or a step above 2, it doesn't.